When the translucent-colour test in the shot executable tests fails, its diagnostic prints only the red channel of the centre pixel as an integer. That is not enough to see what went wrong with a straight-versus-premultiplied alpha mismatch. The failure message should show the whole pixel value.

TranslucentColourIsWrittenStraightNotPremultiplied checks that the pixel at (20, 20) is near {255, 255, 255, 128}. On failure it streams int(pixel(image, 20, 20)[0]), so only the red byte appears. The bug this test guards against is premultiplication, which would drop the colour channels toward about half while alpha stays near 128. A report of just the red value hides alpha, and hides whether all channels moved together. Streaming the pixel itself shows every channel at once. I prefer that to building a string in the test by hand for each channel.

For this to compile and print readably, the pixel type returned by pixel() needs an operator<< or a gtest PrintTo that prints channels as numbers, not as raw chars. I still need to check whether the test helpers already provide one, and add it there if not, so other colourNear assertions can reuse it. The assertions themselves and the expected values stay the same.